Zarnex only reads and writes payment orders, invoices and invoice lines as XML (or as field sequences). Callers that work in JSON have to convert by hand. I want JSON accepted for encoding and produced by decoding, giving the same codes as XML. Malformed JSON should fail with its own error code.

Right now the ErrorCode enum stops at kStream = 12, and code_name documents every code outside -3..12 as "ZARNEX_ERROR_UNKNOWN". The library is about to gain a JSON path: encode from a JSON document and decode a code into JSON. It needs a distinct failure for text that is not well-formed JSON, or whose values have the wrong JSON type or whose "type" names no document kind. Reusing an existing code such as kInvalidValue or kStream would hide a parse failure behind unrelated meanings. So I add kJson = 13 and widen the documented range to -3..13.

Its name becomes "ERROR_JSON", and it takes ": " like the other non-QR codes. 14 becomes the first unknown code. The naming tests have to move: 13 must map to "ERROR_JSON: " and error_name(13) to "ERROR_JSON", with 14 as the unknown one. The public Error enum also needs a matching kJson = 13. The C test should check that a truncated document returns 13 and leaves the output empty.